The UTF-8 helpers publish a backward-stepping function and a byte-to-character-index function. Nothing needs them beyond their own test, and they widen what has to stay correct for stray bytes. Trim the public interface to what callers use, while still covering that character boundaries are respected.

Today the header exposes nextCharacterStart, previousCharacterStart and characterOfByte. previousCharacterStart looks back up to four bytes for the nearest start whose next start lands on `at`, and falls back to one byte. characterOfByte counts characters by walking forward. The only user of the backward functions I know of is the round-trip check in the test, which walks from the end and compares against byteOfCharacter. I'll still grep the project for callers before deleting. I'm removing both. nextCharacterStart stays because characterCount and byteOfCharacter probably rely on it, but it moves into an anonymous namespace, and the algorithm include, needed only for std::min, goes.

The test must still pin down that cuts fall between characters, stray bytes included. So for every n from 0 through the character count, firstCharacters(text, n) decoded must equal the first n code points. This also covers n == 0 and the whole text.